The event editor view can deadlock against other threads. When it fills its rows, it formats each row's cells while still holding the track's event-list lock, and a song title in those cells is looked up in the database. Filling the view should never hold the list lock during a database query, so the editor cannot hang.

Today `Fill` takes `events.Lock()` and walks the list from `m_top`. For each visible node it pushes a row with `Cells(*n->GetItem())` already computed. Per the new comment, `Cells` pulls song titles from the database, so the database is queried while the list lock is held. That is a lock-order hazard. The same hazard is being fixed elsewhere: the history replay takes the history lock before the lists' locks, and the set takes the tracks-array lock before the lists' locks. Any path that holds a list lock and then reaches for another lock can deadlock.

Under the lock I will only collect `RefPtr<CEvent>` handles and check whether `m_selected` is still in the list. The `Find` check also moves inside the lock scope. Before, it ran under the same guard by accident, since the guard lasted to the end of the function. After the scope closes, I fill `row.cells` from the held events. The RefPtr keeps each event alive even if it is removed from the track in between. Its cells may then be slightly stale, but only until the next refill. A test should fill the view while another thread holds the database and then locks the track's list; the view must finish instead of hanging.